Two test fixtures, Varnel and VarnelFaults, each repeat the same setup: reset both simulated tuners and delete the transcript file. They have already drifted apart, since only the fault fixture clears a read-only attribute before deleting the file at teardown. They should share a single setup so they cannot drift again.

Right now VarnelFaults derives straight from ::testing::Test. It declares its own DriverRegistryLayout and the two SimulatedTuner members. Its SetUp resets both tuners, deletes logfile.txt and attaches two simulated tuners. Its TearDown makes logfile.txt writable with SetFileAttributesA and then deletes it. Varnel repeats most of this, but its TearDown only deletes the file. So a test that leaves the transcript read-only could leave it behind for the next suite. I'm putting one fixture base, TwoSimulatedTuners, into the shared test-support header, and it uses the stricter teardown. Varnel becomes an alias of it. VarnelFaults derives from it and keeps only its extra step.

In the override, the base SetUp has to run first. That way the tuners are reset and the file is gone before layout.AttachSimulatedTuners(2) runs. VarnelFaults no longer declares a TearDown, so the inherited one still clears the attribute. Because the header now pulls in windows.h and gtest, any file that needs winsock2.h has to include it before the header. The fault tests should still pass, and the Varnel tests should now clean up even a read-only transcript.